The check that plot SVG is real XML lives in one plot test. It covers only two pictures and quietly skips when python3 is missing. Every picture size the plot tests draw should have its SVG read by an XML parser, and any picture test should be able to make the same check.

Today the plot tests have a test named SvgReadByAnXmlParser. It draws an interaction plot and an eccentricity plot in French with a comma separator and writes each to a temp file named with the pid. It then runs python3 to parse the file, check the root tag, and count the text elements and the polyline elements. It calls GTEST_SKIP when python3 cannot import ElementTree. So a build without python3 passes silently, and every other size in EverySize goes unchecked. I want the parse to run wherever a picture is drawn. I'll move it into the shared picture helper header, next to ofKind and expectInsidePage, as a single call on the SVG string. I'll treat python3 as a requirement of the build, so there is no skip.

The helper only asks the parser to read the document. The counts of texts and polylines duplicate what the kind queries already check, and they don't fit every picture. The file goes under testing::TempDir with a qeln_picture_ prefix and the pid, and is removed after the check. The parser's own error prints above the failure message. The path is quoted in single quotes, which holds as long as the temp dir has none. In the plot tests, EverySize calls the helper for each size, the old test goes away, and their includes of cstdio, fstream and unistd.h go too. The section tests drop their includes of cstdio, cstdlib and unistd.h and take the helper through a using declaration.